Several UI and printing sources in the Windows-compatibility layer, including the list box, still include the POSIX `<strings.h>` header and call `strcasecmp`/`strncasecmp` directly. Please move them to the Windows-style case-insensitive comparisons the layer is meant to expose. That way the code no longer depends on a POSIX-only header and reads like the Win32 code it emulates. Sorting and searching must behave exactly as before.

In the list box, `compare` uses `strcasecmp` to order string items when `hasStrings` is true; otherwise it sends `COMPAREITEMSTRUCT` to the owner. `find` uses `strcasecmp` for exact matches and `strncasecmp` over `len` characters for prefix matches. Item-data matching applies when the box has no strings. The same POSIX calls appear in the combo box, list view, window tree, window manager class lookup, printer lookup, common dialog printer matching and the DDE "open" parse in `CWinApp`. Each of those files includes `<strings.h>` only for these calls.

I want `_stricmp`/`_strnicmp` from a project base header, probably `platform/base/WinText.h`, which I still need to check provides them. I'll include it in every file that drops `<strings.h>`; a header per call site would only duplicate it. The prefix form must keep the same length semantics, so `_strnicmp` with `len` stops at the same count. The `CCHDEVICENAME` bound in the DEVMODE comparison must stay too.

One thing to verify is that the helpers fold case the same way for ASCII, and decide what they do with bytes above 127. Tests should pin down:
- sorted insertion with mixed-case strings;
- `LB_FINDSTRING` prefix hits versus `LB_FINDSTRINGEXACT`;
- class-name lookup that ignores case.